The GlassButton widget spells "colour" inconsistently. Its parameters, comments and test names say "colour", while its setters, getters and members say "Color" (SetFontColor, FaceColor, glowColor_ and the rest). Other widgets are moving to the "Colour" spelling for their colour accessors, so this mismatch now stands out. I want GlassButton's public colour accessors to use the "Colour" spelling. All callers and tests should be updated to match, and painting behaviour and default colours should stay exactly as they are.

GlassButton has four colour properties: font, face, inner border and glow. Each has a setter that stores the value and calls update(), and an inline getter. Their names use the American "Color", while every parameter is already called "colour" and the header comment and test names say "colour" too. paintEvent copies faceColor_, innerBorderColor_ and glowColor_ into a paint::GlassLook. PaintCaption uses fontColor_, and when the button is disabled it mixes that with faceColor_ at 0.55. The fix is a pure rename: setters, getters and the backing members all become "Colour". Nothing about the logic changes.

I am renaming the members as well as the public API so that the class reads in one spelling throughout. I could keep the old names as deprecated forwarding aliases. But the callers are probably all in this project, and the other widgets used alongside these buttons are being renamed the same way (SetFrameColour, SetTrackColour, SetBackgroundColour and similar), so aliases would only prolong the mixed spelling. I will keep the default member initialisers and their RGB values exactly the same.

Beyond this file, the header has to change, along with every call site. That includes the builder helpers that set up the main, playlist and equalizer panels, the PaintGlassButton helper, and the GlassButton tests that call SetFaceColor, SetGlowColor and SetFontColor. I still need to grep for any remaining "Color(" calls on these widgets so nothing is left uncompiled. The existing tests already check that the face, glow and symbol colours are painted. Once they are pointed at the new names, they pin down that behaviour is unchanged. No new test is needed.